The help text for the Options menu still says "Four-Color Deck" and "Text Color". The menus are being respelled to British "Colour", and the help should name those items exactly as they appear. Otherwise readers look for labels that aren't there. The surrounding prose already writes "colour".

The options() help string describes the menu items by name. It still says "Options, Cards, Four-Color Deck" and "Text Color and Text Size". The menu itself is being relabelled "&Four-Colour Deck" and "Text C&olour", and the menu tests are being updated to expect "Four-Colour Deck" and "Text Colour". So the help would name items that no longer exist. The same paragraph already says "no two suits share a colour", so the old spelling was also inconsistent within one sentence.

I'll change only the two visible item names in the translatable strings. The object names FourColorDeck1 and TextColor1 and the member fourColorDeckAction keep their spelling, because they are identifiers, not text users see. Because the Text::tr source strings change, existing translations probably need their entries refreshed. There is no direct test of this help text. The main check is that it matches the menu labels the updated tests pin down.